The blob viewer's open and save dialogs send the dialog service their own private object. Every other file dialog sends the shared open/save record. So a handler, test hook or the real dialog code that expects that record cannot serve the viewer. The viewer should ask with the same record as every other file dialog and read the chosen file and filter back from it.

Right now TBlobFileDialog::Execute puts `this` into TDialogRequest::Data. Anything serving Open or Save requests has to know about the viewer's private struct. Everything else uses TFileDialogData, so the viewer is the odd case. I'll have Execute build a TFileDialogData with the owner, the plain-dialog flags (OFN_HIDEREADONLY, OFN_ENABLESIZING, OFN_EXPLORER), the filter converted by FilterToRecord, the current FilterIndex and the FileName. After a successful run it copies FileName and FilterIndex back. On cancel it returns false and leaves the struct untouched. I'll keep TBlobFileDialog's own fields as they are so callers don't change, and update its header comment.

The tests in this file cast Request.Data to TBlobFileDialog, so they must switch to TFileDialogData. The refusal test should also check that the record's Filter equals FilterToRecord(TfrmViewBlob::OpenFilter), which pins down the filter conversion. The save-format test already sets FileName and FilterIndex in its handler, so once it goes through the record it covers the copy-back.